The calendar window can only change month through the date dialog, which is slow for browsing. Users should be able to press PageDown or PageUp to turn to the next or previous month, use the mouse wheel (towards the user for the next month, away for the previous), and press Home to come back to the current month. Turning must not go before January 1870. It should be able to go past the dialog's last year, 2019. The date dialog should then open on the month turned to, and browsing must not write any settings.

Today the main window procedure sends WM_KEYDOWN and WM_MOUSEWHEEL straight to DefWindowProcA, so the only way to change the sheet is the date dialog, whose validity check accepts years 1870 to 2019 only. I plan to add a pure month arithmetic function that works on a month index and clamps it between 1870-01 and 2100-12. I also plan a wheel accumulator that keeps part notches in a pending value held in the app state. The window procedure gets a key handler for VK_NEXT, VK_PRIOR and VK_HOME, and a wheel case that turns by however many whole notches have built up. Both go through one routine that sets the sheet's year and month, recomposes and repaints, the same way an accepted dialog does.

I could post WM_COMMAND messages or change state directly, but I would rather reuse the composition path the dialog uses. Keeping the index arithmetic and the notch arithmetic as free functions lets them be unit tested apart from the window. For the wheel, integer division towards zero leaves a half notch waiting. A change of direction throws away what is pending, so a half notch one way followed by a half notch the other turns nothing. The sign is negated, so a negative delta (towards the user) gives the next month.

The program-level test sits in the Windows scenario driver next to mainScenario and monthRuleScenario, and main runs it after the month rule scenario. It starts from a deleted ini, enters 2019-12 through the dialog, and then posts keys and wheel messages to the window so they pass through the program's message loop. After each step it checks the copied sheet. The sequence checks several things: PageDown crosses into 2020 even though the dialog itself stops at 2019, PageUp crosses back over the year boundary, and one notch each way turns one month. Two notches away go back two months. Then comes the half-notch pair: the first half leaves 2019-10 unchanged, and the second half completes the notch and reaches 2019-11. Home returns to the local month from GetLocalTime.

The running year and month go along to enterDate, probably so that it checks the dialog opens on the month the window was turned to. The test then enters 1870-01 and checks that PageUp stays there and PageDown moves to 1870-02. It opens the dialog again from 1870-02 to enter 1999-05. Last, it asserts that the program is alive and that no ini file exists, since turning pages must not save anything. The test also takes a window capture after Home.